The record file can hold answer history after its sets, but nothing else. Exam scores are wanted in the file too. Any block after the sets that a given version does not recognise, or that is damaged, must be skipped without losing the rest. Older readers should still load the history and ignore the scores, and the file must stay in the record's plain format when there is nothing extra to save.

Right now AnswerHistory::Load owns the whole tail of the archive. It stops if the archive is at its end, reads a mark, and returns unless the mark equals its private kMark. It then reads one packed string and parses it, and it swallows CArchiveException. That means only one kind of block can follow the sets, and the history class decides how the stream is framed. To add exam scores, I move the framing up into COptions. A new LoadAfterSets loops while the archive is not at its end, reading a mark and a string each time. It sends each block to whichever class owns that mark and skips any mark it does not know. If framing fails with an exception, it stops reading. kMark becomes a public static of AnswerHistory, so COptions can compare against it.

That leaves AnswerHistory::Read with only the packed std::string to parse. It returns false and leaves the history empty when the data is damaged, and returns true on success. The damaged block is simply passed over, and reading continues with the next block. Store stays as it is. History is written first, so an older reader that knows only the history still finds it and ignores what follows. ClearOutcomes and both merge paths also need to handle m_examScores. Tests should cover these cases: a history followed by scores, an unknown block in between, a damaged history beside valid scores, and a file with nothing after the sets.